The soak test raises false alarms in two cases. When a Symbol is too long to fit in the request URL, each study correctly logs "Could not request data" once per full recalculation. The soak counts those lines against requests and reports "more message-log lines than requests". Separately, a step watchdog no longer than a step may legitimately wait for a slow transfer turns that wait into a reported hang. Both cases should come out right: the long Symbol should pass, and the watchdog setting should be refused up front with a clear one-line message.

Today check_log compares each instance's study_lines against the responses it read, which are the requests made minus one still pending. A study that never sends a request, because its Symbol is too long for the URL, still writes one status line each time it is fully recalculated. So a correct study trips "more message-log lines than requests". I want to count full recalculations in observe, on each study_call where the record shows bar 0 starting over, and allow one line per response plus one per full recalculation. That is tighter than dropping the check for refused requests, and it matches what a study is allowed to say. The header's list of checked properties needs the same wording change.

The watchdog problem comes from two limits being defined separately. The transfer limit is twice transfer_timeout plus a 2000 ms grace, and it lives as a private constant in the run code. step_watchdog defaults to 60 s but is never checked against that limit. I plan to move the computation into a shared function that both set_up and option_problem use, then refuse a watchdog that is not strictly longer than that wait, with the numbers in the message.

The tests should pin down both fixes. One soak uses a 300-character symbol next to ES across two studies with faults off. It should pass and record at least one symbol action. The other check sets a 5000 ms transfer time-out with a 10 s watchdog. soak_command should return 1 with "--step-watchdog must be longer" in the error.